In the results screen, a single click on a tile toggles whether the file is chosen, so just looking at a file changes what will be recovered. A double click or Return recovers at once, and there is no way to see a found picture or video at full size first. A finished recovery shows only a short toast and opens the output folder unasked. A failed recovery is not explained on this screen. The table's columns cannot be sorted. Searching for a kind such as 動画 or 写真 finds nothing.

Wanted:
- Looking at a file and choosing it become separate actions.
- Enter or a double click opens a preview that can be stepped through.
- Recovery ends with a report on the screen that can open the folder when asked and says why it failed when it does.
- The table sorts both views.
- Kind words work as search terms.

This test should pin all of that down.

Today the walkthrough test selects files by clicking tile centres. It treats Return and a double click as "recover this file alone". It expects a toast ending in 件を復元しました, and it expects the destination to have been revealed exactly once straight after the job. In the table it calls selectRow(5) and only checks that the current file follows. Those expectations describe the behaviour that is changing, so the test has to be rewritten around the new interaction model, not patched.

The core change is the split between "looked at" and "chosen". I click a tile's centre and check two things: selection().current() becomes that file, and selection() stays empty. Choosing then goes through the box, using ResultTileDelegate::checkBoxRect on the tile's visual rect, so the test hits exactly where the delegate paints it. Space on the focused tile remains the box's keyboard equivalent and Ctrl+A still selects everything. The table follows the same rule: a click on the name cell makes the row current without changing the count of three, and Space toggles it and back. The hard-coded column numbers 3 and 4 in the later failing-drive test have to become offsetColumn and stateColumn, because the table now gains date and type columns and the old indices would probably point at the wrong data.

Enter and double click now open the preview. The test should check several things:
- It opens on the box clicked last.
- It finishes loading into a picture whose size equals the image decoded from the card at the file's offset, proving it is the whole picture and not the thumbnail.
- The position label reads "3 / N".
- The arrow key and the previous button step through the listed files, and the inspector's current file follows.
- Its box toggles the selection without disturbing the other three.
- It starts fitted, and the zoom button shows the image at its own size divided by devicePixelRatioF.
- A photo hides the play button.
- On the last file next is disabled and previous is enabled.

The double-click case still needs the click-then-DClick pair, the way the window system delivers it, and the window must be exposed first.

Sorting lives in the shared found files, so clicking the size header twice has to give ascending then descending lengths when I read through listModel(). The header's indicator must sit on the size column. Afterwards the table's current row must match the current file's row, and the grid must show the same model with the same current row. That pins down that one order drives both views, rather than a proxy sorting only the table.

The toast gives way to a report pane under the files. After the main button's recovery the pane is visible with heading "3 件を復元しました", and nothing has been revealed yet. Only openButton() reveals the folder, whose name starts with 復元済み_, and the folder label ends with that path. Single-file recovery moves to the inspector's recoverOne button, labelled この1件を復元, and the output check narrows to one lone folder for row 4. For failure I rename the output directory away and recover again. The heading must then start with 復元できませんでした:, carry the alert-octagon-filled symbol, and hide the open button.

Search gets a short check near the start: 動画 empties the grid and 写真 lists every placed file, since the fixture holds photos only. The screenshot test needs matching shots of the preview, the sorted views and the report. The model test's expected change-signal count probably grows because the current mark now repaints rows too.